With lighting off, the window transform overwrites a vertex's raster colour with the current colour. The clipper therefore has to put back the colour it interpolated at each cut, through its own wrapper. The triangle path is also tangled: the code that decides whether a triangle is clipped, culled or drawn lives with the polygon-mode drawers, which then depend on the clipper that calls them. I want the window transform to keep the vertex's own colour whether lit or not. I want the clip-or-draw decision to sit with the clipper, and the drawing side to handle only triangles already inside the view volume.

Today the clipper wraps the window transform in `transform_cut_vertex`. It calls `glTransformToWindow` and then, when `c->lighting_on` is zero, `glRasterColorOfVertex`. That second call is needed only because the transform, when unlit, writes the current colour's rasteriser components into the raster colour. A vertex made by a cut has to undo that to keep the colour interpolated along the edge. Every caller of the transform must know this quirk, and the existing pipeline test even asserts it: after `glColor3f(0, 1, 0)` the unlit transform gives r and b of 1024 and g of 65024.

The cleaner contract is that the window transform always takes the raster colour from the vertex itself. Whatever sets a vertex's colour from the current colour should do so when the vertex is issued, not inside the transform. With that, `transform_cut_vertex` has no reason to exist. `complete_vertex`, `line_point` and `transform_exact_point` can call `glTransformToWindow` directly. I still need to check that the issuing path gives unlit vertices their colour before they reach the transform, so that ordinary unclipped geometry keeps its current colour. That part lives in the vertex stages, not here.

The second knot is the triangle route. `glTriangleRoute` and `glDrawTriangle` sit in the drawing file. The first checks outcodes and hands partly outside triangles to `glDrawTriangleClip`; after that it does the facing and culling. So the drawing file includes `gl_clip.h`. Meanwhile `clip_triangle`, on a triangle whose outcodes are all zero, calls `glDrawTriangle`, which tests the outcodes a second time. I mean to split the route at the view volume. The facing part becomes `glFacingDrawer` in the drawing file: the front or back drawer by the sign of the window area, or null for zero area or culled. A new `gl_triangle_draw.h` declares it with the polygon-mode and select drawers and `glDrawPoint`. The outcode test, `glTriangleRoute` and `glDrawTriangle` move into the clip file and call `glFacingDrawer` for triangles fully inside. `clip_triangle`'s fully inside case then calls `glFacingDrawer` directly and skips the repeated outcode check.

An alternative is to leave the route where it is and only add a forward declaration to break the include. But the cycle is conceptual, not just textual. Clipping belongs before facing, and the file boundaries should say so. Likewise I could keep the colour fix-up but move it into the transform behind a flag. That keeps two behaviours alive where one is enough.

The edge cases to keep straight: if all three outcodes share a bit, the triangle is rejected and gets no drawer. If any outcode is set but they share no bit, the triangle goes to `glDrawTriangleClip`. Only a triangle with all outcodes zero goes through facing, and degenerate or culled triangles still get null. `glRouteReadsColour` stays in the drawing file, but its comment should point to `glTriangleRoute` in `gl_clip.h`. Includes follow the split. The clip file takes `gl_triangle_draw.h` and `gl_vertex_stages.h` in place of `gl_vertex_pipeline.h`, and the drawing file drops `gl_clip.h`. The batch code that uses both routing and drawing includes `gl_clip.h` and `gl_triangle_draw.h`. The clip tests and pipeline-model tests switch to `gl_vertex_stages.h`.

For tests, the window-transform test should now say the opposite of what it did. With lighting off and a different current colour, `glTransformToWindow` leaves the raster colour at the vertex's own values, r 0xFFFF, g 0, b 64512, the same as the lit case. Beyond that, existing clip tests should still show cut vertices carrying interpolated colours when unlit. Ordinary unlit triangles should still be drawn in the current colour, which confirms the colour is set at issue time.